When a setting's value is edited in the settings list, the edit box or drop-down is drawn taller than its row and shifted off the value cell. It covers half of the row below and hides that row's text while editing. The editor should fit the value cell exactly.

Today BeginEdit builds the editor rectangle from the value column's position plus a 3-pixel offset, and makes it the row height plus 7. Both the edit box and the boolean combo get that rectangle. So the editor sits slightly to the right of the cell and hangs down into the next row, hiding its text. The extra 7 was probably there because the rows were shorter than a combo box's edit part. I would rather make the rows as tall as the closed combo in the view, by giving the list a blank small-image list of that height. Then the editor can simply take the cell: ColumnWidth(0) plus row.left, row.top, ColumnWidth(1), row.height. This is better than keeping fudge numbers in the presenter, because those depend on fonts and themes.

ShowComboBox still adds 80 to the height for the drop-down list. That is fine, because the edit part keeps its own height. The test that lays the editor over the value cell should expect exactly the cell. It should ask the view for ColumnWidth(0) and ColumnWidth(1) rather than hard-coding 190 and 90, since the name column may now grow to the widest name.